Many sharer completion callbacks (URL shortening, login, token access, posting, check-in, sheet dismissal) each start by taking a strong reference to the sharer itself. This is repeated boilerplate, applied unevenly. Callbacks should read cleanly, with sharer lifetime across callbacks guaranteed in one consistent way.

Right now handlers such as ShareiOS5Twitter::shortenURLFinished and sheetDidFinish, CredentialWebSharer::authFinished and sendFinished, the MicroblogSharer and ShareOAuthSharer ticket handlers, and the ShareFoursquareV2 callbacks each open with a local `keep` from selfAs<T>(). This holds the object alive while the handler calls sendDidFinish, authDidFinish or an alert, any of which may drop the last outside owner. The guard is duplicated and easy to forget. I want to drop it from every handler rather than add it to the ones that lack it, but only if whatever dispatches these callbacks already holds the sharer strongly for the whole call. That needs checking before I rely on it.

The risky cases are handlers that touch members after a finish call. Examples are shortenURLFinished, which goes on after alertShortenURLError, and sheetDidFinish, which posts work to the main run loop. Its lambda must not capture a raw this that could dangle. A test should release a sharer's only owner inside sendDidFinish or authDidFinish and check that the handler finishes without touching freed memory.